Copying a region (Copy and Exit, Save, or double-click to pin) pauses and runs pending events partway through the copy. A click or key queued during that pause can act on the overlay while the copy is half done. The copy should finish in one go, with queued input handled only afterwards. The copied pixels, the clipboard contents and the pinned window must stay the same.

Right now copyRegionToClipboard hides the toolbar and property bar, sleeps briefly and calls processPendingEvents. Then it hides the outline and calls context.copyRect, which hides the labels, loupe and window outline and processes events a second time before copying from m_surface.image(). The only reason to pump events is to let the bars repaint away. But the pixels come from the overlay's own picture, meaning the frozen screen plus committed annotations, and that picture never contains the bars or marks. So the repaint is not needed for correctness, and it only opens a window for reentrant input. I will fold everything into a single CaptureOverlay::copyRegion. It takes regionPixels first, hides the controls with no event pumping, copies, and sets the clipboard. Hiding still happens so that the Save As dialog opens over a clean region. The copyRect callback can then leave OverlayContext.

The pin path needs the overlay itself to drive the copy, so RegionSelection keeps only the grip test, as gripInRegion, and CaptureOverlay::pinRegion does the copy, the ratio, the pinned window and close(). The file that is left keeps regionPixels, so it becomes RegionPixels, and every include needs updating. I am relying on regionPixels already clipping to the monitor's pixels, which is probably true but still needs a look. If it does, an empty rect puts a null image on the clipboard. Tests should check that copyRegion() equals the screen copy of the expected rect at every scale.